Only the navigation fixture can point a remote area and its local oracle at the same order, and those helpers are tied to its own `remote` and `local` members. New seek tests on the customer table need the same ability, and they also need to check which generic error code the driver raised, which the shared test base cannot report today.

Today NavTest has setRemoteOrder and setLocalOrder. The remote one writes nCurrentOrder into the area info, dispatches a Skip of 0 and asserts both that the skip succeeds and that the order held. The local one selects the area and calls OrdSetFocus. Both work only on NavTest's own members. For errors, the DriverTest base has lastRaisedDescription, which walks raised_ from newest to oldest under the mutex, but nothing returns a generic code. I am moving both helpers into DriverTest as focusRemote and focusLocal, each taking the work area as a parameter. The seek fixture can then reuse them rather than copy them, and openPair in NavTest switches to the new names. I am keeping the skip-of-0 trick and marking it as temporary until the driver sets orders itself, because that skip also drops whatever the area cached in its old order.

I am also adding lastRaisedGenCode, modelled on lastRaisedDescription. It reads GENCODE from the newest object error and returns 0 when no error was raised. Because the helper uses ASSERT_EQ inside a void function, a failure only ends the helper and not the calling test, so callers should check for fatal failures.